Controls in this VCL-style GUI layer cannot yet be bound to actions, and they cannot take part in drag and drop. Ported forms that set a control's Action, handle OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag, call BeginDrag, or set ImeMode and ImeName on windowed controls do not compile or do not work. Likewise, code that reads Screen.DefaultIme or DefaultKbLayout, or that calls GetKeyboardLayout or ActivateKeyboardLayout, fails.

These members should exist with the familiar VCL names and behave sensibly. Clicking an action-bound control should run the action. Dragging between the program's own controls should work, even without any data transfer or drag image. Disabling the input method should actually disable it for that control.

Today TControl::Click just calls on_click_(this), and a control has no idea an action exists. I want a control to hold an action_ pointer from the Actions header, with SetAction, ExecuteAction and UpdateAction in VCL form. Click then has to decide which one runs. If an action is set and either there is no OnClick or OnClick is the action's own OnExecute, the action executes, and for the duration of that call this control is its ActionComponent. Otherwise the user's OnClick wins. I copy action_ into a local before executing, so that if the handler reassigns or drops the control's action, the reset of ActionComponent still reaches the right object.

The control holds a raw pointer to the action, so it must hear when that action is freed. That is why I override Notification. SetAction presumably has to call FreeNotification on the new action so the pointer gets cleared on opRemove. I still need to check how TComponent handles free notification here. By default, ExecuteAction and UpdateAction report that they took the action when it HandlesTarget(this), and they call ExecuteTarget or UpdateTarget first.

For drag and drop I keep it thin and say so in the header: no data moves, no drag image is shown, and only controls of this program take part. Mapping onto Qt's QDrag would pull in mime data and cross-process behaviour that no caller needs. Instead I add the DragMode, DragKind and DragCursor properties, the four event types, and BeginDrag, EndDrag and Dragging, plus virtual DragOver and DragDrop. The drag state machine lives in a separate Controls_Drag.cpp. The hook is a private DragMessage(TMessage&) that WndProc calls right after hint handling and before the double-click filtering. While a drag is running it consumes mouse messages. When BeginDrag is called with Immediate false, the drag stays pending until the mouse has moved Threshold pixels, and -1 means SM_CXDRAG. On release, the drop goes to the control under the mouse if its DragOver accepts. After that, EndDrag runs OnEndDrag with that target, or with none. A right-button press or EndDrag(false) cancels. The edge cases a test needs to pin down are these: a click without enough movement must not start a drag, a rejected target must give OnEndDrag a null target, and a right press must cancel mid-drag.

For IME I add TImeMode and TImeName on TWinControl. Only imDisable has a real effect. When the widget is created, InitWidget clears Qt::WA_InputMethodEnabled. SetImeMode probably has to apply the same thing at once if the widget already exists, and turn the attribute back on otherwise. The other modes and the name are simply stored, and the header says so.

There is one keyboard layout on this platform, so I declare an opaque HKL together with GetKeyboardLayout and ActivateKeyboardLayout. ActivateKeyboardLayout returns the previous layout and changes nothing. TScreen gains DefaultIme, an empty string, and DefaultKbLayout, which forwards to GetKeyboardLayout(0). The definitions of these two functions belong in a source file that I still need to pick.

I add a forward declaration of TControl above the class, though the events themselves name only TObject. The remaining tests: Click with and without OnClick when an action is set, ActionComponent being null again afterwards, and Action() becoming null after the action is destroyed. For IME, a widget created with imDisable should report the input-method attribute as off.